Both the update flow and the submit flow stop an FTP client in the same hand-rolled way: they stop a running control connect, then abort the transfer and swallow any error from a server that is gone. Each caller must know about the socket handler to do it. The FTP client should offer one non-throwing abort that covers both. Separately, the active-mode store and receive paths repeat the same listener setup, and that should be shared.

Today `UpdateFlow::Abort` and `SubmitFlow::Abort` both fetch `SocketHandler()` from the client, call `AbortConnect` on it if there is one, then call `AbortTransfer` inside a try that drops `std::exception`. That is the same logic twice, and each flow includes the socket-handler header only for this. I want a `noexcept` `FtpClient::Abort` that does exactly these steps, so the flows just call it. `UpdateFlow` keeps its own `DropSocket` afterwards, because only it wants the control connection gone at once. The header comment has to state the contract: it is meant for anti-freeze handlers, it never throws, and a dead server gets no "ABOR".

`StoreActive` and `ReceiveActive` also share the same setup: clear `refusedDataPeer_`, create the listener, start it and announce it. I'll move that into a private `StartActiveListener` that returns the listener. The `DataConnectionScope` has to stay in the caller and be built before the helper runs. Otherwise a throw from `StartListening` or `AnnounceListener` would leave `dataConnection_` set.

Tests should check that `Abort` never throws when the server has already gone, and that it stops a control connect that is still running.